Python users of the velm extension module cannot build or run an agent from Python. They can reach the bus, publishers, subscribers, messages and hooks, but there is no agent, no agent configuration, and no way to hand a Python function to an agent as a tool. The module should expose `Agent`, `AgentConfig` and `PythonTool`, so an agent can be set up and run entirely from Python.

The module registers its Python classes through the `kClasses` table. Each entry pairs an attribute name with a class getter, and the table today covers things like Bus, Publisher, Subscriber, LlmMessage and the hook types, with no agent. The agent bindings belong in their own headers, following the existing per-type `py_*.hpp` pattern. This file then only needs those headers included and three entries added for `agent_config_class`, `agent_class` and `python_tool_class`. I place them after the bus types and before LlmMessage. Whether position in the table matters for registration order is something I still need to check.

The C++ `Agent` is also gaining a `stream(react::Content)` overload, probably so Python can pass structured content and not only a string. Argument checks can use the new `require_instance` helper, which raises TypeError with the expected and actual type names.

Tests should pin down that the three names import from the module and that an AgentConfig of the wrong type raises TypeError with that message. They should also cover a PythonTool being invoked during a run.